Every solitaire form defines its own MayLand and MayLandDragged, and the copies have drifted apart. Klondike's versions do not refuse a drop back onto the source pile, while Castle's do. Landing checks should behave the same in every game, with each game supplying only its landing rule.

This header's form declares a non-virtual Takes(target, bottom, count) plus its own MayLand override and a MayLandDragged. The other forms do the same, except that Forty Thieves's Takes has no count argument. Each pair just reads the cards from index (or from DragPile) and asks Takes. Klondike's pair has no target != source guard, and Forty Thieves puts its single-card limit into MayLand instead of into Takes. I plan to make Takes a virtual in TGameForm that returns false by default. MayLand becomes a base virtual that calls it, with the target != source and non-empty-drag guards written once, and MayLandDragged becomes a single base method. Here, Takes becomes an override and the two landing declarations go.

The other forms need the same rework. Forty Thieves's Takes picks up a count argument and refuses any count other than 1. Callers such as drag-start lambdas and CanDropOnColumn still call MayLandDragged, which now lives in the base class. This form's definitions of MayLand and MayLandDragged in its .cpp probably need deleting too. Tests should check that a drop onto its own source pile is refused in Klondike, that a drag with nothing lifted is refused, and that multi-card runs still land where this form's ColumnTakes allows them.